The strategy-file tests repeat themselves. Several test files each carry their own helper for turning a query's rows into text, and the import test re-checks, case by case, which trade-log scripts are refused, although a separate test already owns exactly that question. The CLI round-trip test also never imports one named stock on its own, so that path of `import` goes unchecked. The goal is one shared way to dump rows, each refusal rule checked in one place, and the single-stock import covered, so the suite is easier to extend and its failures point to the right place.

This file has a local `Dump` that runs a query through `GetTable` and writes every cell followed by "|", with a newline after each row, or "(failed)" plus the last error. The dialog test and the watch-list breed test each have a similar helper of their own, and they differ slightly in separators. The shared strategy fixture offers `strategy_test::Rows`, which the watch-list breed test is switching to. I'm dropping `Dump` here and using `Rows` everywhere it was used: the SECRET and TRADELOG comparisons, the old-trade check per case, and the GENE/CRPT hex check. Every expected string in this file, such as "20000101|" plus a newline and the hex line ending in "|\n", assumes the same cell-then-pipe, row-then-newline layout. So `Rows` has to produce exactly that layout, and I need to confirm it does before I rely on it.

The bigger smell is in `KeepsEveryGoodEntryAndReportsEachBadOne`. Two of its cases exist only to show that a script is refused. Case 600005 appends an INSERT for stock 600001 to the script of 600005. Case 600006 builds a version-1102 script and cuts it to 100 characters. Both end with "导入交易记录出错：" and the old trade kept, which is the same outcome as 600004. The question of which statements count as acceptable belongs to `OnlyTheExportedStatementsForTheEntrysStockAreAccepted`, which already tables many near-miss scripts with an expected result of -1. So I'm moving both rules there. One new row is a well-formed delete followed by an insert naming a different code ('7'). The other is the delete-plus-insert pair cut to 100 characters. That test already has a row for a wrong version (1105), so the 1102 variant adds nothing, and `Script` no longer needs its `version` parameter.

The import test still needs one refused script, to prove that the report line reads "导入交易记录出错：", that the entry's genes are not written, and that the earlier 20000101 trade stays. 600004, with its trailing "DELETE FROM SECRET;", covers that. I'm adding a comment pointing the reader to the statement-check test for the specific rules. The old 600007 entry (version 1105, no script, imported successfully) becomes 600005. That leaves 600002, 600003 and 600004 as the failures, so `result.failed` drops from 5 to 3. The line count follows from `std::size(cases)` and needs no edit.

On the CLI side, `ExportThenImportGivesTheSameRows` imports the whole file into a fresh store. Before that full import, I'm running `import` with the file and "SS:600000" and asserting a zero exit code. Afterwards SECRET must hold exactly one row, code 600000. Running the full import next over that row also checks that a re-import of an already present stock still ends with the same rows as the source, since the existing count and row comparisons stay as they are.

One edge to watch is that the named-stock argument format must be the one the CLI already accepts, with the market prefix and a colon. If it isn't, the exit code assertion will say so plainly.

The tests should pin down four things. A single named stock imports alone. The exported and imported SECRET and TRADELOG rows are identical. Each refusal rule lives once, in the statement-check table, including the foreign-code insert and the truncated script. The import report still shows one refused script, with the failure counted and the old trades left in place.